Screen readers read the URL list as a plain list of entries. The list's one column has the header "URL(s)", but assistive tools never hear it. The list does not present itself as a table, so a tool cannot ask which column an entry belongs to or what that column is called. Users who depend on a screen reader should hear the column header together with the list and with each entry. They should also be able to select and unselect rows through the table view and have that drive the list's real selection. Lists with very many entries must stay cheap, and nothing may outlive the list when it is destroyed.

At present, EntryAccessible is a QAccessibleInterface and a QAccessibleActionInterface. Each one is keyed by a row, which the list's accessible object shifts when entries are inserted or removed above it. The list's children are exactly these entry objects, and they are made lazily so that a million rows do not build a million objects. No accessible object stands for the header, and nothing exposes the table interfaces, so a tool cannot get from an entry to "URL(s)".

I plan to make the list implement QAccessibleTableInterface with one column and rowCount equal to the entry count. Each entry will also implement QAccessibleTableCellInterface, with rowIndex set to its row, columnIndex 0, and table() returning the list. The header becomes its own small object with the ColumnHeader role. Its name comes from the model's horizontal headerData, and its rect comes from the header view's section 0. Entry and header share the parent, window and no-children code, so I will pull that into a common base that holds the QPointer to the view. A different option is to make the header the list's first child. I will not do that, because it would shift every row index and make childCount disagree with rowCount. The header stays outside the child list and is reached through columnHeaderCells(). Each entry stores the header's QAccessible::Id rather than a pointer, so every entry hands back the same single object.

There are edge cases to handle. cellAt for a column other than 0 returns null. selectRow must fail for rows that are out of range. Selecting through the table has to go through the list's own selection model, so selectedPosition reflects it, and unselectRow must clear it. The header object is registered with QAccessible, so it has to be removed when the list's accessible object is destroyed, together with the entry objects. The header comment also needs to say that the list is now a one-column table whose entries name "URL(s)" as their column header.

The tests should pin down several things. The table reports 1 column and 2 rows for two entries. columnDescription(0) is "URL(s)". cellAt(1, 0) is item(1) and cellAt(0, 1) is null. childCount stays 2. The cell's row, column and table are as expected. Both entries return one identical header list whose only member has the ColumnHeader role, the right name and the list as parent. selectRow(1) maps to selectedPosition 2, and the tests cover the round trip of select and unselect. Finally, deleting the list also makes the header's id dead.